When a product's price is a range that wraps onto two lines, the price label in the product body runs down over the add-to-cart button beneath it. The whole price, both lines, should sit above the button so the button stays clear and can be tapped.

The test builds a body from productSample("2005"). That sample's price comes out as "¥ 1299.00~\n1599.00", so it is a range split onto a second line. The cart button is found in contentView by the tag GeneralProductView::TagAreaCartButton. Today the price label probably gets a fixed single-line height, or the button is placed without taking the label's real height into account. That would let the second line overlap the button. The fix I expect is to lay out the cart button, or the area holding it, after the price label has been sized to its wrapped text. Pushing the button down based on the label's actual height is better than shrinking the font or truncating, because truncating would hide half of the range.

The test should check the range text exactly, so that the line break really happens. It should also compare the two frames in the body's coordinate space: the label's bottom must be at or above the cart button's top, using EXPECT_LE. I convert both rects with convertRectToView into the body, because the two views may have different parents. The existing case with no valid amount still has to produce no label at all. The layout code should handle that null label without crashing. I still need to look at where the price block and the cart area are positioned relative to each other.